Whenever a report's rows cannot be read right now (another workstation holds the file, or its disk is full), each report path has its own hand-built copy of the same failure handling. It releases the print hold and then shows a warning box that states the report was not printed and why, and appends the refusal text. The statistics reports and the load list each repeat this. The copies could drift apart in wording, layout or in whether the hold is released first. The wanted outcome is one shared behaviour, with each report supplying only its own title and sentences.

Today StampaStatistichePdC_CUSTOM and StampaStatisticheContainer both declare a QString refused and call Reports::openRun with a pointer to it. On a null run they call hold.laidOut() and then a local tellNotPrinted helper. That helper builds a ShowMessage box titled "Attenzione" with the heading "Statistica non stampata." Its body is a fixed sentence, then "\r\n\r\n", then the refused text. printLoadList in the load-list code repeats the same pattern with its own Italian wording. The only parts that differ between callers are the title, the heading and the lead sentence. The ordering, with the hold released before the box and the blank line before the reason, is duplicated by hand.

I will put the shared part in one place, an openRunOrTell in a new reports/reportopen header. It takes the window, the hold, the connection, the sql and a small struct holding the three strings (Reports::NotPrinted). It returns the run, or null after it has laid out the hold and shown the box itself. Callers then just return on null. I prefer this to making tellNotPrinted shared. That approach would still leave every caller with the refused string, the laidOut call and the branch to get right, and the hold ordering is the part most likely to be forgotten. In this file notPrinted() returns the statistics' words, and both statistics functions use it. In the load list I pass the words inline.

The helper has to keep what the callers do now. It must call laidOut before the modal box, use the separator "\r\n\r\n" between the sentence and the reason, and keep the button arguments 1, 1 of ShowMessage. A test should open a run against a held or refused file. It should check that null comes back, that the hold is released, and that the message text is the lead sentence, a blank line, then the reason. It should also check that on success nothing is shown and the hold stays in place for the print's own laidOut callback.